Frames are now built as lists of paints and composed front to back, yet the painters' old drawing interface still lingers. The front-to-back painter and the view surface both carry a second, per-call way to paint: stretch a picture, set a draw colour, fill a quad. That path is no longer the way frames get drawn and it drags stale state along. Leave a single painting route, so the composing code is the only thing to reason about.

Today FrontToBack derives from PaintTarget and answers stretchPaint, setDrawColour and polygon by building a throwaway StretchedPicture or PolygonSpans and handing it to paint or fill. It keeps a drawColour_ for polygon. It also keeps a FaceBand, and columnsToClaim uses it to trim a face's columns against the run of faces painted before it on the same rows. ViewSurface is a PaintTarget too, and paints straight into pixels_ through the raster functions. The painters in the other file now only push Paint entries onto a PaintList, so nothing needs these overrides any more.

I'll drop the PaintTarget base from both classes and remove the overrides, drawColour_ and rowsFull. I'll also remove the band. Its state lives between calls and assumes the faces of one grid row come one after another with the same y0 and y1. The comment in paint already says that a claim which finds its run painted costs about what a test would. So paint can claim map.x0 to map.x1 directly, and RowCoverage decides what is still free. That keeps results exact whatever order the paints arrive in. The includes for utility and paint_target go, and view_surface.cpp no longer needs raster.hpp. The StretchedPicture helpers that nothing calls any more can probably go as well, but each one still needs a check.

The front-to-back test must build StretchedPicture and PolygonSpans itself and call paint and fill with kRed. It should still show pixels equal to painter's order for mixed pictures and polygons, including faces that overlap by half on shared rows.